When a covenant falls, every other covenant keeps the treaty state and trade route it had with it. A war against a dead covenant goes on, and routes to it keep paying or costing. Elimination should put every pair back at Peace and end every route, both ways.

Covenant::Eliminate clears statistics, kills or disbands members and withdraws offers. It never touches the treaty or route records the other covenants keep toward the fallen one. The game class already has SetPeaceWithAll and ClearTradeRoutesOfAll, which set Peace (or no route) both ways. Covenant code only reaches the game through the CovenantHost interface, though, so those functions are out of its reach. I am declaring both as pure virtuals on CovenantHost and marking the game's existing ones as overrides. The alternative is walking the covenants from inside Covenant, but that would duplicate logic the game already owns. Eliminate then calls both, guarded by gCovenantHost, before members are killed or disbanded. The calls happen whether or not credit is given.

The test host has to implement both methods. They should record a call and change both sides of every other covenant's records, so the tests can check state and not just the call log. The call-order expectations in the elimination tests need updating too. A test should set War and a route both ways, eliminate the covenant, and then check for Peace and route kind 0 on each side.